The platform file layer has no way to make a folder that only the current user can open from the moment it exists, and no way to create a brand-new file that refuses to reuse a name already present. It also cannot say precisely when a file was last written: on the Windows build that time comes back in whole seconds, so a file written during the second a process started looks older than that process. We need all three, on Linux and Windows alike, so that files handed over to another process (such as an installer) can be staged privately and checked for freshness.

Today the files module has `create_folders`, which makes a folder and its missing parents with whatever access the location hands down, and nothing for freshness beyond what `std::filesystem` offers. The header comment I am adding says the new write time must be comparable with `process_start_time`. On this toolchain that comparison cannot hold, because MinGW's library builds `std::filesystem::last_write_time` from whole seconds. So in `file_write_time` I read `GetFileAttributesExW` directly and pass `ftLastWriteTime` to `windows::wall_time`, which probably already does the FILETIME conversion for the process start time. A failed read returns nullopt rather than an error. On Linux the same function uses `stat`'s `st_mtim` with nanoseconds.

For `create_private_folder` I could call `create_folders` and then tighten the access list, but the folder would exist for a moment with whatever it inherits from the temporary folder. So the rights go in with creation itself. I take the user's SID from `windows::current_user_sid` and turn it into text. Then I build a protected SDDL string that grants full access, inherited by objects and containers, to that user, to SYSTEM and to Administrators. The last two are there because an installer running elevated or as the installer service still has to read the folder. That string becomes the descriptor given to `CreateDirectoryW`. `ERROR_ALREADY_EXISTS` yields false and creates nothing. Any other failure, including a failure to get or convert the SID, becomes the system's error text. The SID string is released with `LocalFree` as soon as the SDDL is built. The descriptor is held by a `unique_ptr` with `LocalFree` as its deleter, so early returns still free it. Linux uses `mkdir` with mode 0700, which the umask can only narrow.

For `write_new_file` I open with `CREATE_NEW` and share mode 0. `CREATE_NEW` fails on any existing name, a link included, so nothing planted there is ever opened, and nothing else can open the file while I write it. The Linux version uses O_EXCL and O_NOFOLLOW with mode 0600. `WriteFile` takes a DWORD length and may write less than it is given, so I loop: each call writes at most 1 << 30 bytes, and I drop only what was actually written.

The handle sits in an `OsFile` so that error returns close it. On success I release it and call `CloseHandle` myself, so that a failed close is reported and not swallowed. The header gets `<chrono>`, `<optional>` and `<string_view>`, and this file gets `<sddl.h>`, `<algorithm>`, `<memory>` and the two windows helper headers.

Tests should pin down several things. A file written right after process start must not compare as older than `process_start_time`. Creating the same private folder twice must yield true, then false. `write_new_file` onto an existing file or link must fail and leave the existing contents untouched. An empty byte string must still create an empty file. Where the test host allows it, the new folder's access list should be checked to carry exactly the three entries and no inherited ones.